The routine that rewrites lone UTF-16 surrogate escapes in JSON text as U+FFFD exists twice: once in the tree snapshot code and once in the browser connection code. The two copies differ in style and return type. Other small text helpers are duplicated in the same way. The snapshot code should rely on one shared, documented routine for this repair, so that a page's broken text is handled identically wherever replies are parsed. Future fixes should then only need to be made in one place.

The snapshot source has its own `repair_lone_surrogates`, declared next to `ensure_padding` and returning a bool. It looks for backslashes. Any escape other than \u, or a \u with bad hex, is skipped by two bytes. A high surrogate directly followed by a \u low surrogate is skipped as a pair. Any other surrogate has its four hex digits replaced in place with "FFFD". The browser side carries a nearly identical copy that returns a count. The shared unicode library is the natural home for it, and it now has a documented version that returns the number of escapes rewritten.

I am deleting the local definition and its declaration and including the unicode header instead. As far as I can tell the scanning rules match, so behaviour is unchanged. Escaped backslashes still shield what follows. A trailing lone backslash stops the scan in both versions. Replacements keep the string length, which matters because `ensure_padding` and simdjson padding assume that. The return type changes from bool to a count. Callers in the snapshot code that test the result in a condition should still work through the implicit conversion. Any caller that stores it in a bool, or compares it with true, still needs a look.

Tests should pin down the cases where the two copies could have differed. These are a lone high surrogate, a lone low surrogate, a valid pair left untouched, an escaped backslash before "u", a truncated escape at the end of the text, and a count of several repairs in one message.